When a new case is read after outputs have been chosen in the data storage menu, those choices carry over as they are. They may name balls, walls or polygons the new case lacks, and open files keep the old case's start values. Reading a case should check the chosen outputs against it. Choices that no longer fit should be dropped with a message, and the rest should restart cleanly from the new case.

Right now the data storage menu writes each file's opening content inline. The plot choice opens the named file and writes a start frame, or appends to outball.txt for method 2. The ball information choice writes its property list and starting values. The location choice writes each wall's starting coordinate. None of these file names are kept, so nothing can redo that opening once ReadCase loads a different model. Balls, walls and polygons given as numbers may then be out of range, and a file started on one case continues with another.

I'll keep the plot, info and location names as members and move each opening into its own begin routine, called from the menu and again from a check run at the end of ReadCase. The check clears any choice whose number falls outside 1..Nb, Nw or Np, prints a note, and restarts the rest. Stress points are positions, not case numbers, so they stay as they are. Run must clear the new names alongside the intervals. Before reopening a file, I close the old handle so its buffered tail can't land in the new file. Tests should cover an out-of-range ball being cleared, and a valid location file beginning at the new startTime.